The compliance dialog source, and several neighbouring files, do not follow the project's formatting style. Some lines overrun the column limit. Some one-line function bodies are left inline where the formatter would break them. Some wrapped expressions and initializer rows break at odd points. Trailing comments are misaligned. I want these files brought into line with the configured formatter, with no change in behaviour, so that later real edits produce clean, reviewable diffs and do not carry formatting noise.

This is a whitespace-only pass over the files. In the compliance dialog, the DoDataExchange override has its body on one line next to the signature. That line is probably too long, so the formatter puts the single dx.Text call on its own line inside the braces. The warning-text concatenation built on failure currently wraps before r.error, even though the remainder fits on the previous line. The "Requires several indent test files…" row of ComplianceTemplate splits its numbers as "6," then "24, 199, 9". The formatter fills the first line with "6, 24," and moves only "199, 9" down.

Nothing semantic changes: control ids, coordinates, strings, the m_running check in OnOK and the message flow all stay as they are. The other files get the same treatment, for the same reason. That covers the help template row, the calibrate command's lambda and description string, the area-function loops and error text, and the aligned trailing comments in the control-kind and style enums and the settings struct. I am deliberately not editing these by hand, because hand edits would drift from what the formatter produces and get undone on the next run. No test is needed beyond building cleanly. Running the formatter in check mode afterwards should report no differences for these files.